When a message box reports a failure, the user sees only the short message. The system's own reason behind it is lost. Message boxes should be able to carry that reason as detailed text the user can unfold. Tests also need to check which detail each box was given.

Today the message box service has only Show, which takes the text, style, title, help file and help context. The test double FakeMessageBox records each call as a ShownMessage with text, style and title, and it ignores the help arguments. The model's ShowInfo is going to pass a separate detail string through a new virtual ShowWithDetail on the service. So the fake has to override that call too. Otherwise the base default sends it back to Show and the detail is dropped where the test can't see it.

I'm adding a detail field to ShownMessage. I'm making ShowWithDetail the one place where the fake records a call, runs onShow and returns answer. Show forwards to it with an empty detail, so both paths record the same way and old tests keep working. Tests can now pin down that a failure box carries the expected detail, and that a later plain box gets an empty one because ShowInfo clears msgDetail after each use.